Posting one recurring entry, meaning writing it into its place and stamping today on the item, can only happen inside the run over all due recurring entries. Other code, such as a "post now" action for a single item, needs to post one decided entry the same way, with the same rules, without running the whole batch.

Right now applyRecurringEntries handles the Post action inline. If the shown PlaceTable is open and its name matches decision.place (checked with sameTableName), it calls postIntoShown so the ledger on screen gets the row at once. Otherwise it calls postIntoOther, which writes directly. Both helpers sit in the anonymous namespace, so nothing outside this file can post a single entry. A caller that wants to post one item would have to copy that branch, and the copy could drift from the batch behaviour.

I'll move the branch into a public function that takes the item's row id, the decision and today. The loop then calls it and still counts result.posted itself, so the batch behaves exactly as before. I'll declare it in the header with a forward declaration of RecurringDecision. The header comment should say what it promises: the entry and today's date are written together or not at all, a place with no table or a fixed table is refused, and DatabaseError is thrown. I still need to check that the two helpers really keep those promises. Tests should check both routes: posting into the open shown ledger makes the row visible through it, and posting into another place writes it directly. Both should update the item's date, and a refusal should leave the item's date unchanged.